In the order-entry grid, when columns of the detail table widen as line values are entered (larger prices or quantities), the splitter/divider next to the grid stays where it was. Columns get clipped or scroll instead of the layout following. The divider should track the column widths automatically.

In CrearArticulos the detail grid sizes its columns to content, except that "descripcion" is handled specially through AnchosAlContenido. When mtDetallePedido emits LineaCambiada, only ActualizarTotales and ActualizarComandos run. Nothing repositions the divider, so when a new value makes a column wider the divider keeps its old place. AjustarDivisor already exists and probably computes the divider position from the current column widths. It only needs to be called whenever a section of grillaDetail's horizontal header changes size.

I prefer hooking QHeaderView::sectionResized over calling AjustarDivisor from the LineaCambiada handler. Resizes can also come from the user dragging a column or from the resize-to-contents logic, and the header signal catches every case. I use a queued connection for two reasons. Several sections may resize in a single pass, so deferring lets the layout settle first. It also keeps AjustarDivisor from running inside the header's own resize processing, which could otherwise loop back into it. I should still check that AjustarDivisor does not resize sections itself and retrigger the signal. A test should enter a long value into a line and confirm the divider moves to fit the widened columns.